A spin editor whose Increment or LargeIncrement is set to zero does not keep that setting through a form file. After the form is saved and loaded again, the editor is back on the default steps (1 and 10), so a designer who deliberately turned stepping off loses that choice without any warning. A zero step must be written out and restored exactly, whether one or both increments are zero. Forms that use the default increments should stay as they are today, with nothing extra stored for them.

Increment and LargeIncrement are floating-point properties of the spin editor's Properties object. Their defaults are 1 and 10, which are not zero. The streaming writer probably treats a zero float as the value to skip, in the same way it skips other zero-valued floats. So when a user sets a step to 0, that step probably never reaches the form. On loading, the freshly created properties object keeps its constructor defaults. Zero is the one value that looks like "nothing to write" to the writer but is not the component's real default. That is why a non-default value gets lost without any error.

I do not want to change the writer's general rule for floats. Other classes depend on it, and it would also start writing zeros that really are defaults elsewhere. I also can't simply change the defaults to zero. The fix I'd rather make is local to the spin editor's properties. When an increment is zero, the editor records that fact as a separate published boolean, ZeroIncrement or ZeroLargeIncrement. Each boolean is stored only when it is true. On reading, it sets the matching step back to zero. Forms that keep the defaults then look exactly as they do now. The order in which properties are read matters: if a non-zero increment is read after the flag, it must still win, and a zero one is simply absent. I'll check the stored-function wiring on the properties class so that the flags are never written as False.

The test needs to pin down both directions. For writing, I stream a live editor with the memory stream's WriteComponent, turn the binary into text with ObjectBinaryToText, and check whether each "Properties.ZeroIncrement = True" and "Properties.ZeroLargeIncrement = True" line is present. There are three cases: both steps zero, only the large step zero with the small one at 2, and the defaults 1 and 10, where neither line may appear. For reading, I take only the indented "  Properties." lines from that text and place them under a TvlSpinEdit inside a small TForm description. I load that through the existing form-from-text helper and compare the two increments with the values I set. Doing this confirms that the flags really turn back into zeros and that the mixed case does not zero the wrong step.

Housekeeping: the test needs the stream and form-text headers plus the form-from-text helper. It frees the stream, the form and each editor, so that the loop does not leak across cases.